The test support code does not follow one consistent layout. Some signatures wrap well before the column limit, and include blocks are split or ordered in different ways. Reformat the tests to a single style with a wider line limit so that style-only noise stops appearing in reviews. Behaviour must not change.

This header is one of the test helpers. It includes gtest behind its own blank-line group ahead of the system headers, and RunOn's signature is wrapped over three lines even though it fits in two at a width of about 120 columns. The other test files show the same drift: in the runner, short statements are broken early; in the AV test, the header it tests is included at the bottom; and a case table is aligned in several different ways. I want to run the formatter over the whole test tree in a single pass, not fix files by hand, so every file ends up in the same state.

For this file, that means removing the blank line after the gtest include so it sorts into the system-header group. It also means refolding RunOn so cwd moves onto the first line, with timeoutMs and env following. Nothing else changes: RunOn still puts the archive in front of args as argv[0] and calls zt::Run with the same arguments. No new test is needed. The existing suite only has to build and pass as before, since the change is purely cosmetic.